When a single task runs headless, the user waits on the run journal before seeing anything. The journal is opened and pruned before the run starts, and the run is recorded before the result is printed. So a slow or broken journal delays the output. When stdout and stderr share one pipe, the journal's complaint can also land ahead of the result. The result and exit code should come out first, and all journal work should follow. The journal still must never stop a run, its problem should be reported exactly once, and the recorded duration should not include printing.

Today `runTask`, after the fleet branch, builds a `Journal` up front, prunes it with `journal.retention()` and `NowUnixMs()`, and reports any problem through a `sayJournalProblem` lambda. It then runs the task and calls `recorder.finish(&journal, cat, conn, report)`, which records the row. It calls the lambda a second time, and only then walks the `report.stage` switch and calls `printResult`. Opening the database and pruning come before the run, and inserting the run and its prompts, and possibly a checkpoint, sit between the end of the run and the first byte the user sees. Because stderr is unbuffered and stdout is not when it is a pipe, a journal message can also appear before the result on a merged stream.

I want the outcome handling pulled out into its own function, `showOutcome`, taking the report, the dialogs and the format. It returns the exit code with the same stage mapping as now: usage for a cancelled prompt or nothing to run, run error for an unwritten script or missing SQL file, cancelled for a cancelled run, and for a finished run the same start-error, files-left, program-error and unreachable checks. `runTask` can then print first and do the journal afterwards.

The ordering is the core of it. I ask the recorder for the row at the moment the run ends by passing no journal to `finish`, and keep what it returns as an optional `JournalRun`. That way the stored duration leaves out printing. This relies on `finish` building and returning the row without writing it when given a null journal. I need to confirm that it does, and that it returns nothing in the cases where no row belongs. Then I call `showOutcome` and flush stdout explicitly. Without the flush, a piped stdout could still hold the result while the journal's stderr text goes out first. Only then do I open the `Journal`, prune, record the row if there is one, and report `takeProblem()` once. Any due checkpoint then happens when the journal closes on return, after the output.

I could keep opening the journal before the run and just move `printResult` ahead of recording. That still leaves the open and prune in the user's path, and a problem found at open time would still print before the result. Moving all journal work after the output is simpler and gives one place to report a problem. The exit code is computed before the journal is touched, so a journal failure cannot change it. The fleet path returns earlier and stays as it is.

Recording itself is also worth making cheaper, since it now comes right after the user's output. The prompt inserts can reuse one prepared set of statements per run, with a reset between prompts, instead of preparing them per prompt. The test should run a task with stdout and stderr merged against a corrupt journal file, a folder in the journal's place, and a read-only journal. For each, it should check that the exit code is 0, that the output starts with the answer followed by the "pellix: The run journal" line, and that the journal is mentioned exactly once. The test helper needs a way to choose the process channel mode for this.